Two things in the preview and statistics texts ignore context they should respect. The preview window is sized only from the picture. A heading wider than the picture does not fit, and the window should grow wider for it while its height stays the same. The push status in the encoder statistics, such as "NEUER VERSUCH" for a retry, should be in the program's chosen language: English users should see "RETRYING". Number formatting should still follow the locale that is passed in. Both are visible, everyday texts.

Today `preview_window_size` takes the picture size and an allowance, and the window follows from those alone. I am giving it the heading's width as a further argument. When that heading is wider than the picture, the window width follows the heading instead: the heading width, plus the same 300 and 100 margins the existing cases imply. The height stays the one the picture gives (15 per picture row plus 2010 plus 100). A wide picture such as 320×240 with a 3500 heading should come out at 5200×5710. A 100-wide-or-smaller picture should still get `kDesign` even with a 9000 heading, because the small-picture rule wins.

For the push line, `format_engine_statistics` already puts figures in the passed `QLocale`. The state word, though, probably comes from fixed German strings, so English users get German. The state text should come from the loaded language table instead, while the locale keeps formatting the numbers. I keep locale and language as separate inputs rather than deriving the word from the `QLocale`, because the program's language is a user setting that the locale need not match.

This changes what the test needs. The statistics test must now install the shipped Deutsch and English files, reset `languages()` and load the default. It checks that the German "NEUER VERSUCH · " still holds and that after `switch_language(1)` the line starts with "RETRYING · ". It resets languages at the end so later tests do not inherit English. The shipped files also need the new state texts in both languages.